A stack container reports the wrong size along its stacking axis when it holds floating children. A float's far edge gets mixed into the running total of flowing children, so the measured extent comes out too large and changes with child order. The extent should be the larger of the flowing children's total (with gaps) and the farthest floating edge, whatever the order.

In stackExtent, each visible non-floating child adds its measured size and padding to `along`, and the widest one sets `across`. A floating child instead does `along = max(along, far edge)` right in the loop. Because `along` is a running sum, that max happens partway through, and later flowing children are then added on top of the float's edge. The gap term is also added after everything. The result is that a float placed before other children inflates the extent by its own offset. Even a float at the end is off when its edge passes the flowing total, because the gap term is then added on top of that edge.

The fix is to collect the floats' far edge in a separate `floatAlong`. At the end, `along` becomes the max of the flowing sum plus `gap * (count - 1)` and `floatAlong`. `across` already uses max, so it stays as it is. Floats do not count toward `count`, so they add no gaps. A test should put a float first, then two flowing children with a gap, and check that the size is independent of order. It should also cover a float that reaches past the flowing total, and a container holding only floats.